The repaint timing program no longer builds against the editor as it now stands. The editor state keeps its window handles (main window, grid window) in a grouped member rather than as loose fields. Showing a pattern is a free function taking the state, and layout and slider updates go through one refresh entry point. The benchmark still calls the old member function, the old layout and slider updaters, and the old slider header. It should build again and measure the same thing as before: a full grid repaint after loading a pattern and choosing the page of frames 2 and 3.

The benchmark sizes the main window when a case asks for it and puts in a lit pattern. It then does what Load does: show the pattern, set zoom and scroll, lay out the views, set frame count 4, first frame 2, two planes and transparency, and update the slider. After that it times RedrawWindow with RDW_UPDATENOW on the grid window, followed by GdiFlush, and drops the first repaint as warm-up. Several of these steps use names that have moved. The window handles now sit under editor.windows. ShowPattern is a free function taking the editor. UpdateLayout and UpdateSlider are reached through Refresh with RefreshPart::Layout and RefreshPart::Slider. The grid window test and the playback code already use these forms, so I follow them rather than keep thin wrappers with the old names.

The order of the setup calls matters and must not change. The layout refresh has to come after the zoom fields are set, and the slider refresh after the frame and plane fields are set. Otherwise the measured view would not be the page of frames 2 and 3, and the times would not compare with earlier ones. The final DestroyWindow also has to go through editor.windows.mainWindow, before TearDown.

For the includes, the slider view header is no longer needed. The refresh header has to come in. The document change header probably has to come in as well, since ShowPattern likely lives near ReplacePatternFrames, which the drawing tools test now reaches through that header; I still need to check where ShowPattern is declared. Nothing in the timing loop or the reporting needs to change. To check the work, the program should compile, link, run, and print the same "repaint:" summary line. The per-case medians should stay in line with what the program measured before.